When a program keeps one window device context across size changes, as the 3D pane keeps its own OpenGL context, drawing through it does not follow the window after the window is moved or resized. The context keeps the origin and visible area it had when it was made, so OpenGL clears and GDI fills land at the old place or get cut to the old size. After a move, a shrink or a grow, a kept context should draw exactly over the window's new client rectangle, both through OpenGL and through GDI.

A window DC here is a DeviceContext on a surface, with an origin and a visible region that are fixed when the DC is created. LiveDc only checks that the handle is still registered and returns it. Nothing brings a long-lived DC up to date with its window. A context made once and bound again later, as the 3D pane does, keeps drawing at its first corner and clipping to its first size. The existing resize test only covers a context that is made current after a resize of its frame. It does not cover one that was kept across a move of its own window.

I want the DC to bring itself up to date lazily, the way the platform's kept window DCs do. The plan is to store a follower callback on the DeviceContext and have LiveDc call Follow() on every use. That makes both GDI calls and wglMakeCurrent, which go through the handle, see the new geometry. The follower returns null while the window has not changed. Otherwise it writes the new client origin and returns a new visible region, which the DC takes and deletes. I also mark the kept visible and clip areas stale so they are recomputed. I considered pushing updates into each DC from the window code on every move. I chose not to, because it would mean tracking every DC handed out, while a pull in LiveDc costs little and covers all callers. Memory DCs have no window, so Follow skips them. SetDCFollower is the hook the window side uses to install the callback, and that registration still needs wiring where window DCs are made.

Edge cases are a shrink, where the old, larger area must not still receive pixels, and a grow, where the new area must be fully covered. The test moves a child window to a smaller rectangle and then to a larger one. Each time it clears through the same HGLRC with a distinct colour. It checks that the colour covers exactly the new rectangle, both inside that rectangle and across the whole 300×200 surface. Then it fills a 2×2 rectangle at GDI (0,0) through the same DC and checks that the pixel lands at the window's new corner, with the pixel diagonally outside it untouched.